When writing the nozzle status to the database keeps failing the same way, for example a trigger that refuses one nozzle's letter, the program shows an error box and writes to the error log on every tick. The screen fills with boxes and the log fills with copies of one fault. The failure should be reported once, in both the log and the box. It should be reported again only if the error changes, and there should be a note when it clears. Separately, a fueling kept from an earlier tick must be stored before any new fueling is taken from the concentrator.

In `LeConcentradorTimer`, once `AtendeBancoInacessivel` allows it, the tick reads the next fueling straight from the concentrator and processes it. Fuelings that were handed over but not yet stored now have somewhere to wait, so the tick has to serve one of those first and only take a new one when none is waiting. I'll split this into a check for kept fuelings, a routine that serves one, and a routine that does the read the tick does today. The null-concentrator check probably moves into that read routine. These need declaring in the header, and that still needs a look.

For the status pass, the catch around `PublicaStatusBicos` rethrows any error unless `CnBralvex->Perdida()`. So a fault that is stable but not about the connection opens a box every tick. The `falha` lambda in `PublicaStatusBicos` also logs a line naming the failing nozzle each time, then throws. I'll remember the last failure text in `FalhaStatus_`. When the caught error gives the same `Mensagem(e)`, I swallow it; when the text differs, I store it and rethrow. Before the pass I set `SilenciaStatus_` whenever a failure is already known, and the lambda checks it before logging. I clear it right after success and inside the catch, so any other caller of `PublicaStatusBicos` logs normally. On success with a remembered failure, I clear it and log "Status dos bicos voltou a ser gravado". A lost connection still goes to `NotaBancoInacessivel` and leaves the remembered text alone.

Tests should pin down several things. A trigger that fails the same way over several ticks gives exactly one box and one nozzle log line. A different failure text gives a second box. Success after a failure logs the recovery line once. A kept fueling is stored before a queued new one is read.